ALSA's "null" PCM takes and gives frames at once, so capture buffers come back as fast as the thread can loop and playback buffers count as played immediately. This floods the engine with buffers. A device that delivers instantly should still be held to real time, so that four 200 ms capture buffers take at least about 600 ms. A real sound card must not be slowed by this.

Today RunCapture waits for a buffer, calls Transfer, and hands the result straight to onBuffer_. On the null device Transfer returns at once, so every queued buffer comes back almost instantly. RunPlayback trusts Played(written), which on the null device probably jumps ahead just as fast. I want a small pacer per stream. It keeps a time anchor and a running frame count and answers when a transfer should be done. The capture thread sleeps until that time through requests_.SleepUntil, so a stop request can still end the wait. If a transfer starts later than the anchor plus the frames so far, the card is late, so I re-anchor there instead of letting it build up a backlog. That way real hardware is never held back. On stop or pause I restart the anchor.

For playback I cap the played count at the frames that real time allows since playStart. When the queue has run dry, playStart resets, because a gap should not grant credit. The test opens capture on the null device at 8000 Hz and queues four 1600-frame buffers. It checks that all four come back no earlier than 600 ms after Start: each buffer, the first one included, is held back.